The player links the media container and codec libraries straight into the program, so it cannot run at all on a system that lacks them, even for a game that only uses Ogg Vorbis or plain PCM WAVE sound. Those libraries should be loaded on demand from a separate codec module, found in the program's module folders, and only when a file actually needs them. When the module is missing, only video, Windows Media/FLAC sound and non-PCM WAVE should fail, each with an error naming the file, the missing module and the feature it was for.

Today BackendMediaCodecs includes the av input, sound decoder and video decoder headers directly. Its constructor calls QuietMediaLibraries, and OpenSound and OpenVideo call OpenCodedWave, OpenContainerSound and OpenContainerVideo. So the container and codec libraries are hard link-time dependencies. Ogg goes through the vorbis decoder and PCM WAVE through RiffPcmDecoder, and neither needs those libraries. Still, the whole program carries them.

I plan to move the av code behind a table of entry points, AvCodecTable, that the codec module exports. SharedModule::OpenTable opens it using the module file name, entry name and version from the av module header. The default constructor searches SharedModule::ProgramModuleFolders. A second constructor takes explicit folders, which lets a test point at a folder that does not exist. A private AvCodecs(fileName, feature) opens the table on first use and caches it in avCodecs_. It catches the module's KivoError and rethrows it with the stream's SourceName as the file, so the message keeps the module name and feature while the error names the game file. Because a failure leaves the pointer null, the next use tries again. That differs from the GTK dialogs, which try once and fall back to the console for the rest of the run. For codecs there is no console fallback, so raising per file is the honest result. ToStereo16 and the resampler stay in the program, and QuietMediaLibraries probably moves into the module's own start-up. That still needs checking, along with the build rules that produce kivo_av.so.

Each feature gets its own text: "video", "Windows Media and FLAC sound", and "WAVE sound that is not PCM". That way the user learns what the missing module would have done. The Wave case has to read the RIFF header before deciding, so PCM never touches the module.

The test constructs the codecs with a nonexistent folder. It checks three cases, a wmv video, a wma as Media, and a WAVE with format tag 7. Each must raise KivoError whose File() is the stream name and whose message contains "kivo_av.so" and the feature words. Then it decodes Ogg and PCM WAVE and resamples the PCM to 44100 through ToStereo16, checking the frame counts, which proves the in-program paths still work without the module.